When the main window is closed while another top-level window with no parent is still showing (the tips, for example), the program keeps running. Closing the main window should end the program whatever other windows are open, and the settings should still be written on exit.

Today closeEvent in TMainForm only calls event->accept() in both paths: the early one, where FCloseConfirmed is set and no run is on the stack, and the normal one, after the pages have been asked to save. The main block then runs QApplication::exec(), and Qt keeps that loop going while any parentless window is visible. So a tips window left open keeps the process alive after the main window has gone. Closing the stray windows from inside the form, or parenting the tips to the form, would tie the form to each of those windows. A hook that fires once the close is accepted is simpler, and it lets the main block decide to call QCoreApplication::quit.

I'll give both accept paths one helper that accepts the event and then calls the OnClosed callback if one is set. The ignore path stays as it is. OnClosed is only wired up when no custom Loop is passed, so tests that drive their own loop are not affected. A test should show a parentless widget, close the main window, and check two things: that the loop ends before a fallback timer has to close the stray widget, and that "debug: WriteIniSettings" appears in the log.